Reading export or annotation state does not coordinate with writers when the state file on disk is unreadable. The get-export-state and get-annotation-state commands should deal with a damaged file the same orderly way writers do, without racing a concurrent writer, while ordinary reads stay cheap.

Today get_export_state_command and get_annotation_state_command pass only app.local_files, the state path and the ids to export_state_for_ids and annotation_state_for_ids. Those call load_export_state directly and, as their header says, take no writer lock. That is fine for a healthy file. But handling an unreadable file means touching the file itself by setting it aside, and doing that outside the lock could race set_annotation_confirmed, which already works under store.writer_lock.

I don't want every read to take the writer lock just for this rare case. So both read functions get the ExportStateStore and go through read_export_state, which takes the lock only when it has to set an unreadable file aside. The writer switches to open_export_state inside its existing lock. The handlers just pass app.export_state. Other callers of the two read functions probably need the extra argument too, and that still needs a look. A test should pin down that a corrupt state file read through either command is set aside only once, and that a readable file reads as before.